Decoding CP932 text is slower than it needs to be for the most common input. Most strings we decode, such as codes, paths and numbers, are plain ASCII. Each one still goes through the full per-byte table lookup and a buffer three times the input size. ASCII input should decode with little more than a copy. The output for every input, ASCII or not, must stay exactly as it is now.

Right now `Cp932Codec::Decode` always allocates a string of `bytes.size() * 3` and runs every byte through the lookup tables built in the constructor. Only after that does it produce the UTF-8 result. For input with no byte at or above 0x80, that work is wasted whenever each such byte maps to its own code point. In that case the UTF-8 output is byte-for-byte the input. The catch is that I can't assume ICU's CP932 converter maps 0x00–0x7F to themselves. Some converter variants remap bytes such as 0x5C. So the shortcut has to depend on what the loaded tables actually say, not on a hardcoded assumption.

My plan is to work out once, in the constructor, whether `single[b] == b` holds for every b below 0x80, and store that as a flag on `Tables`. Then `Decode` checks the flag and scans the input with `std::all_of` for any byte with the top bit set. If the flag is set and no byte has the top bit set, it returns `std::string(bytes)` directly. This needs `<algorithm>` included. A hardcoded ASCII fast path would be simpler, but it would silently change the output if the mapping differs. When the flag is set, empty input goes through the fast path and still returns an empty string. Tests should check that pure-ASCII strings, including 0x5C and 0x7E, decode the same way the slow path would. They should also check that input with even one high byte still takes the full decoder, and that the empty string works.